When a reader answers a seek after the probe has already given up on it, that late reply sits on the line. The next request then picks it up as its own answer, so the probe reports the wrong card data. The probe should behave like the library's commands and throw away whatever is waiting before it sends a request. Unlike the library, it should print those bytes, because seeing them matters when diagnosing a reader in the field. Testing this also needs two things: a probe step that pauses so a late reply can arrive, and a way for the simulator to send different card data on individual seek replies.

Today the probe's Exchange calls ClearPacket, then SentPacket, then IsSuccessRecv. Nothing reads the serial line before the request goes out. If the simulator delays a seek reply past the probe's poll budget, the step reports -2 (no reply). The frame then arrives and waits, and the next seek takes it as its reply. The library's own commands flush that input without showing it. The probe should do the same discard, but it should also display the bytes, since that is what a field diagnosis needs.

I'll add a DiscardWaitingInput step that runs between ClearPacket and SentPacket. It reads with Api_ReadSerial in 1024-byte chunks until a read returns nothing. It caps this at 64 reads, so a line that never stops sending cannot stall the probe; in that case only part of the input is shown. Any bytes collected are printed as a "stale" line with the hex, marked as discarded. Flushing silently would be simpler, but it would hide exactly the evidence a field user needs. The usage text should say that each request discards and shows waiting input.

To make this testable, the probe needs a wait=MS step. It is validated while parsing options with ParseNumber over 0..600000, so "wait=soon" fails with "wait: 'soon' is not a number". It runs with nanosleep, retrying on EINTR. The simulator also has to tell the stale reply apart from the fresh one. Reply gains an optional card, and BuildReply uses it for 0x41 instead of card_data_. A card=HEX script modifier sets it, and it is accepted only under --script. The existing --card length checks (at least 8 bytes, at most 65535 minus 12) move into a shared ParseCardData so both options enforce them, and the usage and unknown-modifier texts list card=HEX.

The test scripts a first seek delayed 1500 ms and a second seek with card B1..B9. The probe runs open, seek, wait=1000, seek, move, close. It must show -2 for the first seek, then the wait line, then the stale frame carrying A1..A8 as discarded. After that it must show the second seek's 9-byte B card and an accepted move, and the probe must exit with status 1 because a step failed. The option tests pin down the short card= error and the bad wait value.